The boolean-producing element-wise comparisons over float64 arrays, in both their one-array and two-array forms, still run their own hand-written loops. They should go through the shared element-loop helpers that other element-wise ops use, so they get the same per-target code generation and one loop pattern is kept across the library.

Right now bool_map and bool_zip each take raw pointers from a.data() (and b.data() for the zip) and run a plain for loop with std::uint64_t indices up to a.len(), writing to_bool(f(...)) into the Bool output. The shared map_loop and zip_loop helpers already do exactly this element-wise work, and at least zip_loop carries CORVANTILE_CLONES with a __restrict output, so these hand loops probably miss that multi-target treatment. Elsewhere the integer-to-double conversion in map_array is moving onto map_loop for the same reason.

I will call ops::map_loop and ops::zip_loop with small lambdas that capture f by reference and wrap the result in to_bool. The output size is still a.len(), and the early return when result_like fails stays as it is. I should check that ops:: really re-exports these helpers. A test should show the Bool outputs are unchanged, including NaN comparisons, empty arrays and lengths that are not a multiple of a vector width.